The drawing header, and the sources and tests around it, are formatted inconsistently. Some declarations are wrapped early even though they would fit a wider line, and include orders vary from file to file. The code should be formatted uniformly against the project's wider line limit, so that reformatting noise stops cluttering real changes. Behaviour must stay the same.

In this header, the constructor of Powierzchnia_obrazu and the declaration of zapisz_bmp are both broken onto a second line at a narrower width than the project now uses. The matching definitions, Rysuj_wykresy, several test fixtures and the include blocks were formatted the same way. The include blocks mix gtest and Qt headers in an order that changes from file to file. Nothing is wrong with behaviour. The work is purely layout: rejoin the constructor onto one line, rewrap zapisz_bmp so that only bool na_dysk spills over, and keep the default arguments (the white Kolor background, nullptr powod, jezyk 0, na_dysk true) exactly as they are.

I'm running the formatter across the related files rather than hand-editing a few lines. That keeps declarations and definitions matching and gives a consistent include order. Trailing comments in the tests get realigned too. Since no signature, default or statement changes, the existing tests should build and pass unchanged. A clean rebuild is the check that matters.